When saving fails after choosing Quit & Save from the main menu, the error appears on row 12, over the middle of the menu box, so the menu is partly hidden behind the message. Long messages have a related problem. A prompt such as "does not exist. Create it now?" can start left of the screen edge or run past the end of its row, and text on the last row could scroll the screen. Messages should appear below the menu when it is showing and stay on their own row, and standard error should still get the full text.

Today `fail` always writes to `kErrorRow`, which is 12. It blanks that row, writes the message cut to `Screen::kCols` with `writeAt`, puts "Press any key to leave." two rows lower, and waits for a key. That is fine for failures that happen before the menu is drawn, because the screen is empty then. The save failure in the Quit & Save branch goes through the same path, though, and row 12 falls inside the Main Menu box, whose title sits on row 7. The message and the prompt therefore land on top of the menu. `keyNotConfigured` already uses row 22, below the box, for its own messages while the menu is showing.

My plan is to name that row (`kMenuMessageRow`, 22) and have `keyNotConfigured` use the name. I'll give `fail` a row parameter that defaults to `kErrorRow`, and pass the menu row only from the save-failure catch. I considered moving every failure to row 22. I'm not doing that, because load errors and notes show on an empty screen, where the centre row reads better, and their existing tests expect row 12. With row 22 the prompt goes to row 24. That is still on screen, but a row of 24 or more would push the prompt off the bottom. Only 12 and 22 are used, so I'll leave that alone.

The second part is keeping text on its row. The old `substr(0, kCols)` only worked because the start was column 1. The "does not exist" prompt starts at `24 - halfRounded(name size)`, which goes below 1 for long names. Its text is not cut at all, and `writeAt` probably isn't confined to the row. I'll add `writeOnRow`. It clamps a start column below 1 to 1, writes only what fits up to column 80, and never touches the next row. On row 25 it stops at column 79, since writing the last cell would probably scroll the screen. Using it for the error, the load note and the create prompt removes the manual `substr` calls.

The message pushed to `m.errors` stays whole, so standard error keeps the full text even when the screen cuts it. `noteUnmappedDrive`, the colours and the exit code of 1 stay as they are.

For tests, the existing save-failure test should now look for "can't be saved" on row 22. A new test should use a file name long enough to push the message past 80 characters. It should take the last two screens the console saw, check that the earlier one shows the menu and that rows 1 to 21 are identical in both, and check that row 22 holds the first 80 characters in colour 12 on 0. Rows 23 and 25 should be blank and row 24 should read "Press any key to leave." A direct `Manager` test should fill every row with markers and then check three things. A negative start column begins at column 1 and leaves row 22 untouched. A start at column 61 keeps only 20 characters, leaves the first 23 markers in place and doesn't reach row 24. Row 25 is filled up to column 79 only, and rows 1 and 24 keep their markers, which shows nothing scrolled.